When several diagrams are drawn together, the SVG output is awkward to use. Each diagram's grey frame, its title, and the overall caption are drawn as extra invisible-purpose nodes. They show up in the SVG as ordinary nodes with generated ids. Nothing groups a diagram's points and cover lines with its frame. Node and edge ids are not predictable either, so styling or scripting the output is hard.

Each framed diagram should be a real group in the SVG, with its frame and title. The caption should be the drawing's own label. Points and lines should carry stable ids. Hover titles must keep working.

Today `build` places everything with fixed positions. When `framed` is set, it first adds two nodes per diagram: "frame<d>", a fixed-size box in `#b0b0b0`, and "title<d>", a plaintext node. It adds them early so they sit under the real nodes. A non-empty caption becomes a plaintext node called "caption". All points and cover edges go straight into the root graph. `titled` then rewrites SVG titles keyed by name, including entries for the frame, title and caption nodes. The result looks right, but the SVG structure is wrong. The decorations are nodes, so consumers see extra nodes and cannot tell which points belong to which diagram.

Graphviz already has the right concept: a cluster subgraph whose name starts with "cluster". It draws a frame and a label and emits its own group in the SVG. I will create "cluster_<d>" per diagram with `agsubg` and add that diagram's nodes and edges to it. In the unframed case, every entry of a `subs` vector defaults to the root graph, so that path is unchanged. Under the "nop" layout Graphviz will not compute cluster geometry, so I set "bb" myself. It is the rectangle the frame box covered but 10 points taller: x from the left of the placed points minus margin to the right plus margin, and y from `dy[d] - margin - 10` up to `dy[d] + p.y1 + margin + 20 + titleroom`. I also set "lp" for the title 14 points below the top. `point` probably appends a pinning marker meant for node "pos", which "lp" should not carry, so I drop its last character. I format "bb" with snprintf into a small buffer.

The caption becomes the root graph's "label" at font size 12. Graph labels only sit in sensible places if the root "bb" leaves room. So I extend it downward to `low = bottom - 8 - 16 * lines` and put "lp" half that band up, at `low + 8 * lines`. The old caption node's vertical position came from only `8 * lines`. The root "bb" spans x from 0 to `right`. Its top edge is 0, which I should check still covers every diagram given how `dy` is laid out. When there is no caption, I leave the root "bb" alone and the layout probably computes it as before.

For stable ids, each point node gets "id" equal to its name, "p<d>_<e>". Each cover edge gets "p<d>_<a>-p<d>_<b>". These are predictable across runs and unique across diagrams.

`titled` needs its keys updated. The frame and title entries collapse into one "cluster_<d>" entry holding the diagram title, since Graphviz titles a cluster group with the subgraph name. The "caption" entry goes away, as no such node exists anymore. Node and edge keys still use names and the `&#45;&gt;` form. Setting "id" should change only the SVG id attribute, not the title text, but I need to confirm that `titled` matches on title text and not on ids.

A test should render two diagrams with a multi-line caption. It should check that the SVG has two cluster groups whose titles are the diagram titles, and that it has no frame, title or caption node groups. It should check that point ids like p0_0 and edge ids like p0_0-p0_1 appear. It should check that the caption text appears once and is not clipped by the viewBox. A single unframed diagram should still produce nodes directly in the root graph.